Two runs pointed at the same package (by --out or --append) can currently write it at the same time. A run that was killed in the middle of an --overwrite replacement leaves half-swapped files behind, and later runs never notice them. Several smaller problems surround this. After journals are recovered into the default folder, the rest of the list goes into a second package with the same items. A stale list of unwritten items stays beside a package that now holds them all. A run stopped before writing anything does not report the documented interrupted status. Each package should have one writer, and leftovers should be cleaned up.

Today `choose_package_place` resolves `--out`/`--append` to a `SaveTarget` and immediately inspects the CSV with `symlink_status`. Nothing stops a second process from doing the same. Replacement also stages under one fixed name beside the package. If a run dies halfway, the next run has no way to tell its own staging from another run's, and nothing finishes the swap. So I want a per-package lock, taken before the package is looked at and held for the whole run. The replacement swap happens after the job, so `run_session` owns a `PackageLock` and passes it into `choose_package_place`. Releasing it earlier would let another run slip in between the write and the rename.

A new helper, `lock_package`, does the work. It creates the package folder first, because the lock lives beside the package and `--out` may name a folder that does not exist yet. It then takes the lock and separates two failures: a busy lock (another run, "nothing was changed") and a lock that cannot be taken at all (with its error). Both return `EXIT_USAGE`. Once this run holds the lock, it is safe to call `settle_replacements` on the package. That call reports a replacement it finished, each leftover it removed, and anything stuck. A stuck leftover stops the run, because a later swap could collide with it. Doing this here, rather than only in the engine's `start_job`, means the user hears about it before any collecting starts. The engine still takes its own lock for the default-folder case. I need to check how the two locks interact when the CLI already holds one.

Recovery is the second thread. `recover_planned` will also collect the CSV path of each package it wrote into. If no target was chosen and exactly one package received recovered rows while items remain, `continue_recovered_package` points the host and engine at that package in append mode. Otherwise a fresh default package would be made and the user would end up with two half lists. With more than one recovered package there is no single obvious place, so I leave the default behaviour.

That same case exposes a crash in the `all_in_package` branch. It prints `chosen->csv_path`, but `chosen` is empty when no `--out` was given, and after the redirect above that branch is reachable without it. I will print `engine.save_target().csv_path` instead.

The `.remaining.txt` written beside a package after failures is never removed. `forget_finished_remaining_list` reads it and reads the package's item ids. It deletes the list only if every entry is in the package. Any read failure or unknown format leaves the list alone, because deleting a list the user still needs is worse than keeping a stale one. I call it when everything is already in the package, and after a run with no failed or unreached items that wrote to its own target. It is not called when the rows went elsewhere. Separately, when `nothing` was written and we are `stopping`, the run returns `EXIT_INTERRUPTED` as documented, instead of probably falling through to `EXIT_SOME_FAILED`.

For tests, `hold_point("checked")` after planning journals gives a deterministic pause where a second process can be started. The tests should pin down several things. A second run on a held package exits with usage status and leaves the package untouched. A half-done replacement from a dead pid is finished or cleared on the next run. A recovery into the default folder continues into that package. A completed package loses its remaining list. A stop before the first row yields the interrupted status.